The visualisation tick fires every 30 ms for as long as the main window exists. It keeps going when the player is stopped, paused and at rest, hidden or minimised, and it wakes the main thread for nothing. It should run only while the shown window has something moving on it.

Today buildChain creates a QTimer with a 30 ms PreciseTimer interval. It starts the timer and never stops it, and each timeout calls player_->triggerVisuals(). The destructor resets it before the poll timer. Nothing links this timer to play state, visibility or the "Enable Visualization" setting, so it runs all the time. I'd rather not add start and stop calls to every transport handler, show event and hide event in MainWindow. Instead I'm moving the decision into a small VisualsClock that holds the player, the window and the trigger callback. The header then forward-declares it in place of QTimer and stores it as visClock_. setVisualizationEnabled tells the clock to update.

The edge cases follow from that. After a pause the ticks have to continue until the meters and analyser fall to zero, because they should not freeze mid-level. Hide and minimise stop the clock, and show and showNormal resume it. To let a test check all this, I'm exposing a const visualsTicking() that reports whether the clock is running. The test should also check that the meter and analyser redraw counts stay the same once they are at rest.